The trade screens let slips through or fail without a word. A header discount with no lines stores a negative grand total (-50). Goods-received lines accept a negative price, a discount outside 0–100 %, NaN, or amounts too large to store. A header discount may be negative, huge, or larger than the lines. A due date like 31/02 is saved even though it names the creditors' bill group. A negative first number is refused silently, and a prefix that is not four characters gives no useful hint. Each of these should be refused with a clear message, and nothing should be stored.

Today a document whose header carries a discount but has no lines ends up with SUM_TOTAL of -50 and a totals label of "-50.00". That happens on a new delivery note for a party with a discount of 50, and again after the last line is deleted. A negative grand total for a document with nothing on it makes no sense. The stored discount itself is fine to keep. What is wrong is letting it take off more than the lines are worth. So I want the discount kept at 50, TOTAL at 0 and SUM_TOTAL at 0, with the label showing "0.00". The store-level expectations for delivery notes, goods received and quotations move from -50 to 0 in the same way.

The line panel on the goods-received screen needs the same guards the visit screen is getting. A negative unit price, a percentage discount outside 0 to 100, a quantity or price so large the line amount cannot be stored (1e12 units, or a price of 1e308), and a NaN quantity must all be refused with one message each. The panel should stay in "add" mode. Nothing should reach order1, and stock on hand for the product has to stay at 4. That last point matters most here, because a goods-received line moves stock, so a slip here corrupts inventory and not just a figure.

The header discount typed while editing gets its own checks against the lines' value, which is 600.00 in the test. A huge value, a negative value, a NaN, and anything above the line total are each refused with their own message; the above-total message quotes the 600.00. On refusal the screen stays in "edit" and the stored row stays at 0|600|600. The totals label must also keep a sane width, because a 1e308 typed in could otherwise blow it up. A discount of exactly 600 is allowed and gives 0, and 50 gives 550.

The due date on a goods-received document feeds P_BILL, which the creditors' screen uses to find the payable. A due date of letters, an empty field, month 13, 31/02 or day 00 must refuse the save with a message asking for a real Buddhist-era date. A real day such as 28/02/2570 saves with P_BILL 70023S01.

Numbering needs to say why it refused. Right now the running-number code returns nothing for "-00001" and says nothing. I would rather have the store hand back a reason, such as short head, negative, not a number or wrong length, alongside the refused outcome, than have each screen guess. The screen can then tell the user. For a negative first number, the user is told to save again with six unsigned digits. Nothing is written to order0, the queue stays empty, and a second try with 000001 issues RV014000001. For a goods-received prefix of two characters ("RV"), no question should be asked at all. Pressing add shows where to fix the prefix, under the "ใบนำเข้าสต๊อค  VAT" field in the print-settings screen. The screen stays in "normal" mode.

The tests should pin down each refusal's exact message list and the screen mode afterwards. They should also check that order0 and order1 stay empty, that stock on hand is unchanged, and that the stored header row is untouched. On the accepting rows they should check the saved values and the formatted totals label.